Word tokenizing is a hot path, and it does extra work on every token. It compares a type code character by character before deciding whether to write it, and it copies a word's text into the empty token through a substring-style assign. We want this path leaner, with exactly the same tokens and type codes as today.

Right now `set_code` first checks whether the target already holds the code. When the length matches, it walks the characters and returns early only if all of them are equal. If they differ, it falls through to `assign`. So a same-length code that differs is read twice and then written through the general assign path. It is simpler and probably cheaper to overwrite the `n` characters in place whenever the size already equals `n`, and to keep `assign` only for a length change. The result is identical in every case: equal codes get rewritten with the same values, and differing same-length codes skip reallocation. I update the comment so it describes in-place writing rather than "nothing is written".

In `read_word`, the token is known to be empty. Appending `to - from` characters from `current_text.data() + from` gives the same content as `assign(current_text, from, to - from)`, without the substring overload's position handling. The single-character `push_back` branch stays as it is.

Tests should pin down that token text is unchanged for one-character and multi-character words. They should also check that type codes come out right when the old code has the same length but different content, the same content, or a different length.